Decoding a character file can mix encodings. When a file is mostly UTF-8 but contains one stray Windows-1252 byte elsewhere, the result should be predictable and consistent: the file as a whole is either valid UTF-8 or it is Windows-1252, and every line is read the same way. Today the encoding test avoids this case entirely by keeping the second accented line in the same encoding as the name, so mixed files are never checked. The encoding should be decided once per file, and the tests should cover a mixed file and show what it yields.

The encodings test writes the name into line 0 of the plain template. It also rewrites line 4, the Corporeal value, as "Séraphim item". It picks the UTF-8 or the Windows-1252 spelling of that line by checking whether the name contains the byte 0xC3. So every row is uniform in encoding, and the Corporeal check always expects "Séraphim item". That workaround points to the gap: no row has a UTF-8 line next to a non-UTF-8 line. The behaviour for such a file is therefore unspecified. If the decoder works per line, such a file probably comes out half UTF-8 and half Windows-1252.

The rule I want is that the whole file decides. If any byte sequence is not valid UTF-8, every line is decoded as Windows-1252. The decoder may currently check encoding line by line, and that still needs a look. Whatever it does, it has to check the full byte buffer once before splitting into fields, and then apply that one choice to every line. One decision per file is easier to reason about than a per-line guess. It also matches how such files are really produced: one editor saves the whole file in one encoding.

For the test I am replacing the conditional override with explicit data. Each row gets a name and a second field, and an expected text for each. I am moving the second field to line 2, the ChoirBand. It is a short value, so "Séraphim" can stand alone without the " item" suffix, and the comparison is then against ChoirBand instead of Corporeal. The existing rows keep their meaning:
- ASCII gets a plain choir.
- UTF-8 and Windows-1252 each get a choir in the same encoding.
- The euro/quotes row and the byte-order-mark row get the plain "Ofanim" choir.

The new row is the one that pins the rule down. It has a name that is valid UTF-8 ("Ren" followed by C3 A9) and a choir with a lone E9. That one byte makes the whole file Windows-1252, so the name must decode as "RenÃ©" and the choir as "Séraphim". The byte-order-mark row should still drop the mark and yield "Zoë", which confirms that the BOM handling survives the change. A short comment above the data states the rule, so nobody mistakes the mojibake in the new row for a mistake.